When ReadWithTimeout gives up because no data arrived, it reports the time-out with error ETIMEDOUT and leaves ETIMEDOUT in errno. Any error record built from errno afterwards then looks like a broken connection, when the line was only quiet. A read time-out should carry error 0 and set errno to 0, so callers can tell an idle peer from a failing one. A write that stops at its time bound is a real failure and should still report ETIMEDOUT. The header comments and tests should say this.

ReadWithTimeout has two paths that count as "nothing to read". The first is a poll that returns 0. The second is a recv that hits EAGAIN or EWOULDBLOCK after poll reported the socket readable. Both go through result(IoStatus::TimedOut, 0, ETIMEDOUT), and result writes any non-zero error into errno. So a caller that builds an error record from errno after an idle read sees ETIMEDOUT and treats a quiet line as a fault. The code comment on the EAGAIN branch already calls that case "a quiet line, not an error", but the code does not behave that way.

I don't want to change result so that it clears errno whenever error is 0. The Data and Closed paths also pass 0, and whether they should also zero errno needs a separate decision. Instead I'll add a small helper, quiet(), that sets errno to 0 and returns TimedOut with count 0 and error 0, and use it on both timeout paths. WriteAll keeps ETIMEDOUT, because a write that can't finish in time is a failure. The IoResult comment and the ReadWithTimeout doc need to be updated to say the read and write cases now differ.

The tests need to pin down both sides. In ReadTellsDataTimeOutAndCloseApart, the read time-out should now expect r.error to be 0 and errno to be 0. Checking errno directly after the call works because quiet() sets errno last. In WriteAllToAPeerThatDoesNotReadStopsAtTheBound, the write should now expect w.error to be ETIMEDOUT, so the write behaviour is locked in and doesn't drift along with the read change.